The instance-creation and editor-open benchmarks each carry their own copy of the same pipe/fork/read/waitpid sequence, which runs a measurement in a fresh child process and reads back a result struct. I want one shared way to do this, so the benchmarks stay consistent and new ones don't copy it again.

Today InstanceCreation builds the pipe itself and skips with "pipe failed" if it cannot. It forks, and the child closes the read end and calls MeasureCreationInChild with the write end. The parent closes the write end, reads exactly sizeof(CreationResult), closes the read end and waits on the child. EditorOpen does the same around MeasureOpenInChild, except that it also passes the scale. Both only care whether a full struct came back. I am moving this into a shared helper, MeasureInFreshProcess in FreshProcess.h. It takes something callable with the write fd plus a result pointer and returns whether the read succeeded. EditorOpen captures scale in a lambda, so the helper should probably be a template over the callable and the result type. With a plain function pointer the lambda would not fit.

A few edge cases. The separate "pipe failed" message goes away, so a pipe failure will now show up as the generic load or editor skip message. The helper has to handle fork returning -1. It should reap the child in every path and not leak either fd. The old code never handled a child that returns instead of exiting, and the helper should guard against that too. A test should pin down three things. A child that writes a full struct gives true and the values come through unchanged. A child that writes nothing or a short struct gives false. No zombie processes are left behind.